When a script is run with -SCN=kept and -NOFAST, the full analysis reports only the unknown-procedure error on line 10 of main.pts. It misses the IDENTINCO error on line 8. -NOFAST promises that scenarios left out of the selection are still analysed, so that error must be reported too.

Right now the slow run in FastSkipsTheAnalysisOfScenariosLeftOut yields exactly one message, E UNKCLPROC at main.pts line 10. The fast run with -SCN=kept exits with status 0, which fits: the point of the fast path is to skip scenarios that are not selected. The slow path, though, is meant to look at everything. It still lets an identifier inconsistency on line 8 through, probably inside the dropped scenario. So the consistency check is probably either skipped for non-selected scenarios or done only on the fast path's reduced set. That needs a look in the analysis code before I change it.

The fix belongs in the analyser, not in how the selection is made. Selection still has to decide what gets generated: ENT_SCENARIO should still generate only "" and "kept", and the rows should still list dropped and dropped.inner. The test should expect both errors in source order, IDENTINCO at line 8 and then UNKCLPROC at line 10, because ElementsAre is strict about order. The fast-run assertion stays as it is, so the test also shows that the fast path still skips the dropped scenario.